The input-rejection tests for inverse runs have grown repetitive. Several truncation and bad-header cases exercise the same refusal as a neighbouring case and add run time and upkeep without new coverage. Trim those near-duplicates so each table keeps one representative per failure kind, while every distinct error message stays covered.

In ShortSpectrumFilesStopTheRun, two cuts expect the same "ends inside its header" message: one at byte 0 and one at HeaderBytes() - 4. Both stop inside the header, so the second adds nothing the first does not already check. I am keeping the zero cut and the table-range cuts, which each expect a different message. In AbsurdHeadersAreRefused, LX = 0 is a second bad-LX case next to LX = 24. SetFootprint(0, 11, 2, 9, all) is a second out-of-range footprint bound next to SetFootprint(2, 13, 2, 9, all). My reading is that both probe the same column-range check from opposite ends, though the argument order of SetFootprint is unclear enough that I will check it before dropping the case.

What matters is that every remaining entry still fails for its own reason. The NX, NY, reversed-row footprint and DY breakages stay. I am leaving the loop and assertions alone. Some of this trimming goes alongside pruning elsewhere in the suite. After the change, each refusal message the tables expect should still be hit by at least one case.